A template read from a user's template folder is used as it is. A file under the right name can hold a frame of the wrong length or depth, or one that does not start at x = 0, and the joist is then analysed on the wrong frame with no warning. A joist file's embedded template is already checked for these faults. Folder templates should be refused the same way: a clear error naming the file, its length and depth, and what the joist needs (its stock length and depth). The existing embedded-template messages should read as they do now.

Today `check_template_fits` does all of the fitting work inline. It takes `frame_extents` of the base frame and compares the width with span plus both trims, allowing 0.0001. For depth it takes the node height plus `chord_depth`, rounded, because templates come in whole inches, and compares that with the parsed `m_depth_text`. It also flags a frame whose `min_x` is not within 0.0001 of zero. `lengths_apart` keeps the two lengths in a message from printing alike by adding significant digits. None of this is reachable from `build_model`. When that function loads a template from a folder it calls `load_frame` and hands the result straight to the caller, so a mis-sized file is never caught.

I could copy the block into `build_model`, but then two copies of the chord-depth rule, the tolerance and the digit-widening would drift apart. Instead I am moving the measuring and the wording into a shared helper in `joist/template_fit.h`. `template_fit_faults` takes the frame, the subject of the sentence ("The joist file's template" or "The template file \"<path>\""), and a `template_need`. The need holds the required length, the reason for that length ("its span and trims" or "its stock length"), and the depth. The helper returns one fault per string, with no indent. Each caller then lays the faults out its own way. `check_template_fits` adds "\n  " before each line to match the validation message. `build_model` joins the lines with newlines and throws a `runtime_error` before assigning `frame`, so a refused file leaves the caller's frame untouched.

With the helper in place this file sheds `chord_depth`, `inches_text`, `lengths_apart` and the includes only they used: cmath, iomanip, sstream, vector, frame_extents.h and to_string.h. The reading that `depth()` takes a 12" joist's depth from its passes still holds, so I keep that comment next to the parse of `m_depth_text`.

There are edge cases to carry over. The old early return skipped a base frame with no nodes, and that guard now has to live in the helper, or an empty frame's extents would turn into nonsense faults. It needs a look when I write it. The start-at-zero fault and the size fault must stay independent, so one frame can report both. When the lengths match within tolerance and only the depth differs, the lengths should print with `stdplus::length_text` and not be widened. When they differ, widening should go up to 21 digits, as it does now. The sentence templates must keep their exact wording, since users already see them.

On the folder side, the stock length in `build_model` is `stock_length_of(span)`, plus 24 inches for a full trim, and the depth comes from the joist. Built-in resource templates are not checked there. Only a non-empty `folder` is. While I am there, the resource lookup should build names through a `brindlast::template_name` overload for a whole depth and feet, not a private snprintf copy. Then the name format lives in one place.

Tests should pin down the following. The embedded-template message text does not change for a wrong length, a wrong depth, near-equal lengths that need extra digits, and a frame that starts off x = 0. A folder template of the wrong stock length or depth is refused with the file's path in the message, one fault per line. A correct folder template still loads. An empty base frame produces no message.